Saving a system whose file would be too large for the reader to open again behaves badly today. The whole file is still written out to disk before the save is refused, the refusal arrives as the reason for a failed save rather than as a clear message, and a temporary file may be left behind. Failed writes also report the file system's refusal in unclear wording, and a full disk is not plainly named. Wanted: an oversized save is refused before anything touches the disk, with the old file intact and nothing left over. Write failures, including a full disk, should be described in plain words.

Right now writeDocument opens the target through QFile with WriteOnly and Truncate, and streams the document through a FileWriter. That writer does two jobs at once: it feeds every chunk to an XmlCost and writes the chunk to the file. Only after the whole document is on disk and flushed does it ask XmlFileTooLarge whether the reader would refuse the result. So a system that is too large still costs a full write, which can run past a hundred megabytes, before it is rejected. The refusal also comes back through why, prefixed with "写出的文件将不能再打开：", instead of as a message to the user. Errors come from QFile::errorString, which does not give the file system's refusal, a full disk for example, in the words we use elsewhere.

I want the size check to run before any byte is written. So I will split the writer. A CostCounter only counts, and CloseXML runs saveDocument into it right after buildDocument succeeds. If XmlFileTooLarge returns text, CloseXML shows that text followed by "，写出的文件将不能再打开，不能保存。" through the prompter, ends the progress, and returns false with why untouched. That matches how buildDocument's own problems are already reported. This serializes the document twice, once to count and once to write. The other option is to keep counting during the write and delete the result afterwards, but that still fills the disk and leans on cleanup. Since the header promises that no temporary file is left, counting first is the cleaner choice.

FileWriter then only writes, to a raw descriptor, so I can keep errno. It loops over partial writes and retries on EINTR. It records the first other errno and stops writing, so the later calls pugixml makes are ignored. I open with O_WRONLY, O_TRUNC and O_CLOEXEC but without O_CREAT. That means the path has to exist already, which it probably does because the safe-save step makes it, but I still need to check that. I also check close, since some file systems report a write failure only there, and a close error counts only when no write error came first. Each error is turned into text by ErrorText from the regular-file helpers, which should name a full disk as "磁盘已满".

The header comment for CloseXML needs to say two things: a system whose file would be too large is refused before anything is written, and no temporary file is left on failure. The include list needs cerrno, fcntl.h and unistd.h, plus the regular-file header for ErrorText.

A test should load a tiny system and give it a KbName of 45 << 20 characters of a three-byte character, which is about 135 MB. It then saves over an existing file holding "old". It should check that CloseXML returns false, that exactly one message is shown with the size and limit followed by the new ending, that why stays empty, and that the file still reads "old". It should also check that the folder contains only a.xml, so no hidden temporary file is left, and that progressOpen is back at zero.